The dialog for choosing a scoring standard still names its widget members the old way: CmbPlayItemKey, BtnOK, BtnCancel. This does not match the member naming being adopted across the other ported dialogs, such as the game-items, quick-add-athlete and play-again forms. Those use descriptive camelCase names with a trailing underscore. The mixed styles make the code harder to read and grep. Bring this dialog's members in line with that convention without changing its behavior. The Qt object names that tests or lookups may rely on must stay exactly as they are.

Right now the constructor of TFrmPlayItemKey builds a combo box filled from velmora::scoringStandardNames(), and a label with the combo as its buddy. It also builds a default OK button and a Cancel button, lays them out, and wires OK to accept and Cancel to reject. showEvent resets the combo to index 0, and selectedIndex returns its current index. The members are named CmbPlayItemKey, BtnOK and BtnCancel, which are widget-prefix names. The sibling dialogs are moving away from that style toward names like okButton_ and cancelButton_.

I'll rename the members to playItemKeyCombo_, okButton_ and cancelButton_. That matches the names the other dialogs use for the same roles, such as okButton_ and cancelButton_ in the game-items form and cancelButton_ in the quick-add form. One alternative would be to rename the Qt object names too. I'm deliberately not doing that. The setObjectName strings "CmbPlayItemKey", "BtnOK" and "BtnCancel" stay untouched, just as the sibling files keep "CmbGame", "BtnOK" and similar names. Anything that finds these widgets by object name, probably tests or findChild calls, keeps working. The handler names are not part of this, and chooseStandard is left alone here.

Besides this file, the header declaring these members has to change in step, or the build breaks. I still need to check for any other direct access to the old member names, for example friend code or tests that reach the members by name rather than by object name. The private members are probably only touched here, but a quick search will confirm that.

Behavior should be identical. Tests should pin this down. The combo should hold the scoring standard names and reset to index 0 each time the dialog is shown. selectedIndex should reflect the user's choice. OK should accept and Cancel should reject. OK should stay the default button. The widgets should still be found by their existing object names.